The test for the default image loader builds its fixtures as binary PPM files: a small 2×1 image that must decode and an oversized header that must be refused. PPM is probably not a format the asset codec reliably decodes, so the test does not clearly prove that loading goes through the assets and the codec. The test should use a fixture in a common format the codec supports. It must still check exact pixel values and still refuse images with oversized dimensions, broken data, a missing file and an empty path.

Right now the test writes a P6 PPM, a 2×1 image with red and then (10, 20, 30), and expects the pixels 0xFFFF0000 and 0xFF0A141E. It also writes a header-only PPM of 20000×20000 and expects it to be refused. Both fixtures depend on PPM support in the decoder behind LoadImageFromAssets. I still need to check which formats that codec accepts, but PPM is probably the weak point. I'd rather build the fixture in a format any general image codec handles than rely on a niche one.

I'll write a small helper that builds an uncompressed 24-bit BMP in memory. It has the "BM" signature, the file size, a pixel offset of 54, and a 40-byte info header with width, height, one plane and 24 bits per pixel. The remaining fields are zero, so there is no compression. Then come the raw rows. Each pixel is stored blue-green-red, and each row is padded to four bytes. Two pixels take six bytes plus two bytes of padding, eight in all. Red becomes 00 00 FF and (10, 20, 30) becomes 1E 14 0A. Because the height is positive, BMP rows are stored bottom-up. With a single row that does not matter, so the expected pixels and dimensions stay the same.

For the huge case I reuse the helper with 20000×20000 and no row data. The loader should refuse it either through its dimension guard or because the data is truncated. Either way the test only asserts that no value is returned, which is the behaviour to pin down. The garbage ".png", the missing file and the empty path cases stay as they are. The temporary directory is still removed at the end.